The cycle bench reads the completed-cycle count and the last cycle's duration through two separate calls to the link layer. The layer keeps cycling while the bench polls, so the count from one cycle can be paired with the duration of another. The recorded durations are then not reliable. I want the bench to read both values together as one consistent snapshot from the layer. The cycle report should also give a second, stricter polling floor that counts one inter-frame silence per transaction, with the mean polling cycle expressed against that floor.

Today the bench reads the link in two ways. In `Cycle` it polls `CyclesFaits()` in a loop. When the count changes, it calls `DureeDernierCycleUs()` separately to record the duration. `Cpu`, `Tic` and `Latence` only need the count and call `CyclesFaits()` alone. The cycles run inside the layer, probably on their own thread or timer, so another cycle can finish between the two calls in `Cycle`. The duration recorded for "this" cycle may then belong to the next one. It can also go the other way: the count is seen late and the duration is already newer. At high speed with few devices, cycles are short and the 300 µs polling sleep leaves room for exactly this.

The fix belongs in the layer, not in the bench. If the bench re-read the count after the duration and retried until it was stable, it could still be fooled by two cycles in a row, and every caller would need the same loop. I would rather have the layer hand back one struct, `Statistiques()`, that holds the cycle count and the duration taken together under whatever the layer already uses to publish them. The bench then takes one snapshot per poll and uses `st.Cycles` and `st.DureeUs` from it. The other places that only need the count should read it through the same call, so the layer can drop the two old getters. I still need to check the layer's header and any other callers, such as the station code, before removing them.

In `Cycle`, `vu` starts from the snapshot's count. Each new snapshot whose count differs records its duration and end time. If the count jumped by more than one between polls, only the latest duration is recorded. That is what the old code meant to do as well, and it is now at least self-consistent. In `Cpu` and `Tic` the counts before and after are plain differences of two snapshots, so nothing changes in the arithmetic.

For the report, `plancher` is the theoretical polling floor. The new line subtracts `simules.size() * 2 * 3.5 * 11.0 * 1000.0 / vitesse` ms from it. That is two silences of 3.5 characters at 11 bits each, per simulated device. The floor therefore probably counts three silences per transaction, one of them between request and reply. A real RTU device cannot answer without that gap, so the stricter figure is a bound and not something reachable. The comment should say so, so that nobody reads a ratio above one against it as a regression.

The mean over `sans` uses `std::accumulate`, so `<numeric>` must be included if it is not already. I guard the empty case by printing 0 instead of dividing by zero when no polling-only cycle was seen. The stricter floor could become zero or negative if `plancher` is computed in a way I am not assuming. I should check how `plancher` is derived, so that this subtraction matches it exactly.

A test of the layer should pin down that one snapshot's duration always belongs to the cycle its count names, even while cycles keep completing. It should also show that the count only ever increases between snapshots. For the bench, a run at a fixed speed with a known number of simulated devices should print the stricter floor equal to the hand-computed value. It should also report a mean ratio above one.